Simplified painting of large diagrams at zoom below 100 still costs too much on every repaint. We want it cheaper while still looking the same at a glance. That should hold for mixed diagrams with ellipses, dashed, thick or hatched outlines, and bent links with end markers, not just plain boxes.

When the canvas is simplified and its DeviceScale is below 1, PaintObjects builds a fresh TGraphSketch on the stack for every paint. It offers each object to Take, and when an object is refused it calls Flush and draws that object in full. Anything the sketch builds up is probably thrown away and rebuilt on every repaint. I want the sketch to live on the document as a member that is reused. It gets Begin(canvas) before the loop and End() after it, and End presumably has to flush what is left, as the destructor likely does now. The GraphSketch.h include then moves to the document header. I also switch to an index loop so TGraphSketch::Prefetch can look at the objects ahead of i. The full-detail branch stays as it is. I still need to check that End is reached if drawing throws, because the member now outlives the paint.

The detail test has to stop being so easy. It sets OnObjectBeforeDraw to null, because that hook would force every object to be drawn in full. It adds ellipses, dashed, thick and hatched outlines, and bent links with circle and diamond ends. It crops the comparison to the diagram's bounds so the blank area cannot dilute the differences. It then checks both differing pixels and differing 4 x 4 block means.